Loading a saved game file takes its piles on trust. A file that has been edited or corrupted can still load when its cards are not the game's deck. It might hold a card twice, miss one, carry a card the game doesn't use, or pack huge runs of holes into one line, and the same goes for its undo steps. Such a file should be refused with a warning before the game in progress changes at all.

Today fnLoadGame reads the file and parses it with fnParseSavedGame. It looks up the game code in the catalogue and warns only when reading or parsing fails or the name is unknown. Nothing compares the cards in the table or the undo snapshots with what the game actually deals. I'm moving the card collection that the soak test does privately into the state-line code as fnCardsOfSnapshot, next to fnLongestLine. A separate saved-deck check (fnCheckSavedDeck) can then use both, given the game code and game number. The soak test, the bookmark restore in fnGoToBookmark and the load path all run the same check, so they stay consistent.

In fnLoadGame I make `saved` mutable. An unknown game and a deck problem then each set `error` and reset `saved`, and one `!saved` branch shows the single Warning and returns before anything is applied. The check has to run after the name lookup because it needs a valid code. A test should craft files from a real Klondike save: a card repeated 20,000 times, a card doubled, a card missing, a joker, a thousand holes, and an undo step with a card doubled. Each crafted file should give one warning, leave the table alone and keep the game in progress. The untouched save should still load.